When the command line's output is piped into a reader that quits early, such as `| head -1`, the program can be killed partway through a build. A closed pipe should only lose the output nobody reads. The build should finish, and the exit status should be the build's.

Today `main` goes straight into the try block around `runCommandLine`. Nothing is set up for a reader that goes away. On a POSIX system, writing to a pipe whose reader has closed raises SIGPIPE, and by default that signal kills the process. A build that prints progress while it works can therefore die halfway, with some textures written and others not. The shell then reports a signal instead of the build's status. Wrapping each write would not help, because the signal arrives before any error could be seen. The fix has to come first thing in `main`, before any command runs.

I put it behind a small helper in "app/platform.h", `livrano::ignoreClosedPipes`. That keeps the signal handling out of the CLI, and a platform without the signal can make it do nothing. Once the signal is ignored, a failed write only sets the stream's error flag. Nothing here reads that flag, so the build carries on. I still need to check that no other code treats a stream error as fatal. A test should pipe a build into a reader that closes after one line, then check that the exit status is the build's and that the work is complete.